The program only finds the Dread Hunger folder when the game is running. Anyone with the game installed through Steam who starts the program before the game has to locate the folder by hand. Two cases get nothing today: a first start with no stored folder, and a start where the stored folder has been moved or deleted. Clicking "检测目录" without the game running just reports "not detected". In those cases the program should look through the Steam libraries and take the game folder when exactly one valid copy is found. The search must not freeze the window, and a stored folder that still works must be kept.

Today the window shows whatever folder is stored when it starts. "检测目录" calls GameDirService::detect on the process list and shows its status directly, so with no game process the label goes straight to NOT_DETECTED. Nothing else is tried, even though most players have the game in a Steam library. Reading Steam's library list and checking each candidate means disk access. Running that on the GUI thread at startup would stall the window, so the search runs in the background and its answer comes back through a signal. Detection results are already shown through show_game_dir, and the answer goes through it too.

The start search and the click search differ. At start I only search when no folder is stored or the stored one fails the checks, and I show nothing unless a folder is actually taken. That way a working setup looks exactly as before ("✓ 皮肤目录已加载"). After a click, the search replaces the bare "not detected". It still ends in NOT_DETECTED when nothing usable turns up. detect reports a no_game flag so the window knows to fall through to Steam instead of showing the status. Because a click can arrive while the start search is still running, the service keeps a generation counter, and only the newest search or detection's answer counts.

I take a folder only when exactly one passes the checks. Two libraries holding the game is ambiguous, so nothing is taken and only the log records it ("Steam库中找到多个Dread Hunger目录，未自动选择"). A folder present without the base package fails validation and is logged as a warning. No Steam at all logs "未找到Steam库". A stored folder that no longer exists must not be recreated as a side effect of running the checks on it. Taking a Steam folder goes through the same adopt path as a process detection, so it is stored, recovered and handed to the cards.

The existing window tests have to adapt. The window built in initTestCase now starts a search, so the fixture must wait for steam_searched before any test runs. Otherwise a late answer could overwrite the state a test sets up. In detect_real_process the click with no game running now resolves asynchronously, so the NOT_DETECTED comparison becomes a QTRY_COMPARE.

The new data-driven test, steam_library, builds a FakeSteam with a library list naming its root and a second library. It adds the game to one or both, and the game can be left without its base package. On Windows the home is a directory under the test's scratch path; elsewhere the fake uses QDir::homePath, which the test environment probably already points somewhere harmless. Each row stores "none", "gone" or "usable" and starts a fresh MainWindow. The row waits for the search, and click rows first confirm that the start changed nothing, then press the button and wait again.

Each row then checks several things: the label text, the service's game_dir, and the stored setting. It also counts grid refreshes in the log, which must be one exactly when the folder changed. Because the catalogue's answer clears the category choice, the test reselects the category on categories_ready, so a refresh always leaves a log line. Finally, each row checks the expected log lines and that the "gone" folder was not created again.